When the program is ended from outside, for example by SIGTERM, unsaved file-mode work is lost. It should be kept in a recovery copy, and the next start should offer to open it. Capture losses also need clearer wording: a message when the capture file goes away, and a running count on the graph page while rows are lost, with the reason in each.

The `Kept` enum names the user-facing texts that `keptText` looks up. Today the capture side has only `CaptureRowsLost`, with a single "%d" for the row count. The graph host maps `GraphText::RowsLost` to it and sends every other value to `GraphOldestLeft`. That ternary cannot carry new graph texts, so I am turning it into a switch over `RowsLost`, `FileGone`, `RowsLostSoFar` and `OldestLeft`. `CaptureRowsLost` gains a "%s" for the reason. `CaptureFileGone` takes the file, the rows lost and the reason. `CaptureRowsLostSoFar` is the line on the graph page.

For recovery I am adding `KeptWorkOffer` with file, copy and file placeholders, plus answers `OpenButton`, Discard and `Later`. The existing `Discard` entry is reused rather than duplicated. Each new enum value probably needs a matching entry in the text table, and any translations should be checked. The placeholder order must match what callers format. A test should send SIGTERM after unsaved work and check that exactly one copy lands in the recovery folder and that the original file is unchanged.